Aligned pair exclusion is slow on grids with few bivalue cells. For every unsolved cell and every later peer, it recounts the candidates of each shared peer just to find bivalue cells that see both, even when there are not enough of them to exclude anything. The search should skip such cells and pairs early and return exactly the same eliminations as now. This includes the smallest case: two two-value cells with a single bivalue cell seeing both.

Right now `findAlignedPairExclusion` loops over each unsolved cell `a` and each unsolved peer `b` with `b >= a`. For every pair it walks all of `a`'s peers, calls `CandidateGrid::valueCount` on each, keeps the bivalue ones that also see `b` in `seenByBoth`, and gives up only if that list is empty. The same candidate counts get recomputed for every pair, and on sparse grids almost all of that work finds nothing.

My plan is to compute a per-cell bivalue flag once, indexed by cell, so the inner test becomes a lookup. For each `a` I count its bivalue peers. If that count is zero, no pair with `a` can exclude anything, so I skip `a`. There is also a firmer bound. For a value of one cell to go, every other value of the other cell has to clash with it through its own bivalue cell. So at least min(countA, countB) − 1 bivalue cells must see both. That count of `a`'s bivalue peers is an upper bound on `seenByBoth`, so I can test it before building the list, then test the real list size afterwards.

The bound must not prune too much. With two two-value cells it needs only one bivalue cell, and that is the case a test should pin down: r1c1 {1,2} and r1c2 {2,3}, with r1c5 {2,3} seeing both, still gives r1c1<>2. If a cell had a single candidate, `needed` would be zero and the existing empty check would still apply. The elimination logic after the gathering step stays the same. Cells that see both are still taken from `a`'s peers in ascending order, so the order of results should not change.